Once a ticket has gone to a kitchen, packaging or void printer, the print server keeps no record of it. The operator cannot look back at what a printer was sent, and cannot tell at a glance whether a station's printer is ready, paused, or failed on its last ticket. When a cook says a ticket never arrived, there is nothing to check. We want the printed tickets of the last days kept and browsable from the File menu, with a preview. We also want each printer's current state shown in the main window beside the Start/Stop/Exit buttons, and logged when it changes when the server runs without a window.

Today the main window's constructor builds the window, the operation log, the lifecycle panel and the print server lifecycle. It then creates the PrintDispatcher with only the report template path. Nothing about a printed ticket survives the print cycle. The File menu holds only Exit, and pnl_Status holds only the operator buttons. Report_Path and LogFile_Path are both derived from the program folder, so the natural home for the archive is a sibling folder, TicketArchive_Path, built from the same base as "Tickets/".

The dispatcher is the one place that knows each ticket as its printer takes it: kitchen, packaging copy and void copies. So the archive and the per-station state tracking belong behind it, and the form should pass the archive folder in rather than own any of this. I give the dispatcher's printed-tickets holder two parts: the day-by-day archive, and the station states. The main form then just reads from dispatcher_->printedTickets(). The window and the headless service share one source this way. It also means the station strip can only be created after the dispatcher exists, which is why it comes after dispatcher_ in the constructor and not inside buildWindow().

For the strip, I insert it at index 0 of pnl_Status's horizontal layout with stretch 1, and reset index 1 to stretch 0. That lets the strip take the free room on the left while the buttons keep their place at the right. I'm relying on pnl_Status already having a QHBoxLayout. That needs a look in buildWindow, because the qobject_cast returns null otherwise. For the browser, I follow the settings windows: a fresh modal dialog each time, opened from a new File menu entry placed before Exit. The timer-driven print cycles keep running while it is open, and a fresh window shows the archive as it stands at that moment, so nothing goes stale. The header needs the new action, slot, path field and the forward-declared strip pointer.

Without a window, as under the printing service, nobody sees the strip. So the service should hook a change-log callback onto the station states and write "Printer state: ..." lines to the log file. The lines should appear only when the text of a state changes, not for every ticket, or busy kitchens would flood the log. Edge cases: a failure keeps its "last ticket failed at ..." text until the next success, and a queue going paused to ready while the failure is still the latest ticket must still log.

Tests should pin down several things. A full cycle with an order and a void should archive exactly the five tickets, in the order the printers took them. Each archived document should be byte-identical to the printer's job and give one preview page. Archive files should be named with the kind, id and station. The archive folder should not exist before the first ticket. In the service, repeated successes on a paused printer should log once, and a failure, a queue refresh and a recovery should each log once.